When the downloaded server configuration is refused, the updater now writes a "configuration file … is refused" line to the log even when update signing is not configured. That changes the logs of unsigned updates. The line should appear only when a signing public key is set, so unsigned updates log as they always have.

Today `DownloadAndLoadServerIni` calls `WriteToLog` with the source (or, on the second attempt, the fallback location) and the refusal text whenever `ServerIniRefusal` returns something non-empty. That happens whether or not `settings_.UpdateSigningPublicKey` is set. The log line exists to record which location served a refused signed configuration, so for unsigned updates it is extra output. I want both call sites to log only when `UpdatesSigned()` is true.

I'll move the logging into one small member next to the other signed-update code and declare it beside `UpdatesSigned` in the class. That keeps the two call sites identical, instead of repeating the condition at each one. I won't put the condition inside `ServerIniRefusal`, because its return value also drives `ReportStatus` and the thrown `Exception`, and those must not change.

Tests should cover both cases. With an empty key, a refusal writes nothing to `FqelLogFileName` but still reports status, and on the fallback it still throws. With a key set, each refusal logs its own location.